The Mail Accounts dialog has no entry in the help file, so pressing Help from it lands on nothing useful. It should open a topic of its own that explains account setup. The existing test that checks every help context has an anchor should also cover this dialog, so the topic cannot silently disappear.

The test EveryContextNumberHasATopic reads help/mailvane.html from MAILVANE_SOURCE_DIR. It builds a list of context numbers: 19, 21, 22, 23 and 36, plus 26 through 35 from a loop. It then checks that each number has a name="ctxN" anchor, and that a "contents" anchor exists. The mail accounts dialog is not in that list, so nothing checks its help topic. I plan to give TdlgMailAccounts a public kHelpContext constant. The dialog's Help button and this test will both use it, so they cannot drift apart. I prefer this to typing a bare number into the list: if the dialog's number changes later, the test follows it.

Other things still need doing. The dialog has to use the constant when it opens HelpWindow. The HTML needs a matching ctx anchor with real text. The number I choose must not clash with an existing context, either inside 26–35 or among the others. The test then needs to include app/forms/MailAccounts.h to see the constant. Its job is to pin down that the anchor for this context exists in the shipped help file.